The speed-test and free-space commands each hold their own copy of two steps. The first turns the path the user gave into its drive and refuses drives the window does not list. The second answers the drive dialog by picking that drive. The copies match except for the refusal wording, so a fix to one can easily miss the other. I want each step defined once and shared by both commands. The user-visible behaviour and the error messages must stay exactly as they are.

Today SpeedTestCommand::Execute resolves volume_ through fileSystem.RealPath and VolumeOf, with Absolute applied first. It catches PlatformError and prints the path and the error description. It then checks the result against mainwindow::ListDrives by mountPoint and refuses with "is not a drive that can be tested". Later it registers an OnDialog handler on driveDialog. The handler finds the drive in EntryDrives, sets cboDrives.selected and accepts. If the drive is missing, it returns without answering, so the dialog is cancelled. FreeSpaceCommand does the same thing with path_ and a different refusal phrase.

I'll put both steps on CliProgram, because that object already owns fileSystem, console, ui and driveDialog. One method takes the path and the refusal text and returns the drive, or "" after printing the error. Each command maps "" to kUsageError, as it does now. The empty string is a fair failure signal only if a listed mountPoint is never empty, which seems likely. The second method registers the dialog handler and captures this instead of &program. That is fine because the program outlives the dialog.

The message must read exactly "nulvane-cli: <drive> <refusal>\n". So I pass the phrase without a leading space and let the helper insert one. Both commands can then drop the algorithm and PlatformError includes, which move to CliProgram. Tests should pin down three things for each command: the exact error text for an unresolvable path, the exact text for an unlisted drive, and that the dialog is accepted with the matching index and left unanswered when the drive is not among the entries.